The editor can only be opened by handing the delegate a context that the caller has already built, and the tests do exactly that. A host never works this way: it asks for the view, and the plug-in is expected to make, lay out and open its editor itself. The tests also fake mouse capture by setting it directly, and their controls have no bounds. I want the delegate tests to open and close the editor the way a host request does, to confirm that nothing opens when the plug-in gives no way to make an editor, and to drive capture through real mouse events.

Today `MakeEditor` builds an `IGraphics` with four controls: two on "Gain" (tags 10 and 11), one on "Mode" (tag 12) and one without a parameter. The tests pass that context to `OpenUI`, which takes ownership and runs `OnUIOpen`, and some later call `CloseUI`. None of the controls has a rectangle. The capture test calls `SetCapturedControl` directly. So the tests check the delegate's hooks and value routing, but not the path a host's view request actually takes.

The delegate now opens its editor itself. `OpenEditor` runs the make-graphics function set with `SetMakeGraphicsFunc`, publishes the context as `GetUI()`, runs the layout, runs `OnUIOpen` and opens the window. It returns null when there is no make-graphics function or when the layout throws. `CloseEditor` replaces `CloseUI`. I keep `MakeEditor` as the factory and add an `OpenEditor` helper. The helper registers a lambda that captures the plug by reference, along with the scale, and then opens. Capturing by reference is fine here because every plug outlives its editor. The helper draws the context once after opening. The tests assert `IsDirty()` false in several places, and I expect a freshly opened context to have its controls pending a first draw, so one draw gives every test a clean start. I still need to check what the kit's opening leaves marked.

I could have kept a test-only entry point that accepts a built context. I don't, because that would keep testing a route no host uses. The rig in the other editor test file has moved to opening the kit's way too, so both suites should exercise the same path.

Each control gets a 10-unit-wide rectangle, side by side, so the capture test can be real. A mouse-down at (5, 5) should land on tag 10 and make it the captured control. A mouse-up should release it. The test should assert both states through `GetCapturedControl` instead of setting them. The existing checks around capture stay the same. While the knob is held, it keeps 0.1 and is not marked dirty, while its peer with tag 11 takes 0.9. After release, the knob follows the sent value.

Several edge cases need pinning. With no make-graphics function, `OpenEditor` returns null and no hook runs, which belongs in the test where no editor is ever opened. `CloseEditor` on a closed editor must still do nothing. The open/close test should assert the non-null result before using it, then check `GetUI()`, the delegate and the 1.5 draw scale, and that the hooks are exactly the open and close ones. The test that leaves a context open at the end has to keep doing so through the new helper, so the sanitiser build still checks that the instance deletes it. The tests about deferred values need no new logic. They must still show three things: nothing is deferred while the editor is closed, a mark is dropped when the editor closes before the tick, and a new editor does not inherit the old mark.

Every call site moves from `OpenUI`/`CloseUI` to the helper and `CloseEditor`. Where a test drops the returned pointer, the null check belongs only in the one test that asserts it. I'm also renaming the control test to say it updates the peers and sends the value. The name should match the order the kit now uses, and I'll confirm that order against the assertions in the body.